When saving a picture fails, the message often misleads. Almost every unexplained failure ends with a vague "Beim Schreiben ist ein Fehler aufgetreten (…)", with the system's text in parentheses, followed by "Ist der Datenträger voll?". That question appears even when the disk has plenty of room. A real full disk is not named clearly, and a link pointing to nothing is not explained either. The message should state the actual cause in German and ask about a full disk only when the disk is really full. A failed save must still leave no half-written or temporary file behind and must not change an existing file.

At the moment `WritePictureFile` opens a `QSaveFile` and lets `QImageWriter` encode straight into it. If anything goes wrong, `germanReason` receives `file.errorString()` as free text. It then looks at the folder and the file: whether they exist, whether the folder is a directory, whether something other than a regular file is in the way, and whether they are writable. If none of these explain the failure, it falls back to "Beim Schreiben ist ein Fehler aufgetreten (%1). Ist der Datenträger voll?". The real error number is gone by that point. The fallback can only guess, so it always suggests a full disk. When the writer fails, the code has to sort the result by `writer.error() == QImageWriter::DeviceError` to decide whether the picture or the disk is to blame.

Keeping `QSaveFile` and reading its `error()` does not help, because that enum is coarse and carries no errno. So I split the work. First the picture is encoded into a `QByteArray` through a `QBuffer`. A failure there belongs to the picture and keeps the existing "Das Bild ließ sich nicht umwandeln" message. Then the bytes go to disk through a helper, `WriteWholeFile`, which returns the errno of the step that failed, or 0 on success. That helper probably lives in its own file. It must keep the guarantees `QSaveFile` gave: write to a temporary file, rename it over the target only on success, and on failure remove the temporary file so no space stays taken. I still need to check that it does this. Holding the whole encoded picture in memory is acceptable for the picture sizes involved.

`germanReason` will then take an `int` error instead of a string. A new `errorText` maps the common errno values to German: ENOSPC, EDQUOT, EFBIG, ENAMETOOLONG, ELOOP, EROFS, EACCES/EPERM, EIO, EMFILE/ENFILE. Anything else falls back to `strerror`. The question about a full disk is added only for ENOSPC, EDQUOT and EFBIG. Every other error just becomes its text followed by a full stop.

The order of the checks matters. A target that is a link to something that does not exist gets its own message, which names the link and its target. That check is skipped for ELOOP, where the link chain itself is the problem. For ENAMETOOLONG and ELOOP I skip the folder and file checks completely. `QFileInfo` on such a path will probably report a missing folder, which would hide the real cause. The early rejection of an existing non-file target passes 0. That case is caught by the "schon einen Ordner" or "keine gewöhnliche Datei" check, so `strerror(0)` should never appear in a message. I have to keep in mind that error 0 is only safe for that path.

The header changes with it: `QBuffer`, `<cerrno>` and the new header come in, and `QSaveFile` goes. Callers in other files are unaffected because the signature of `WritePictureFile` stays the same. The existing test that checks an old file is kept on failure should still pass.

A test should make a disk really run full. A 64 KiB tmpfs does that, and the test skips with the reason when mounting is not allowed. A noise picture will not compress below that size. For PNG, JPEG and BMP, both to a new name and over an existing `alt.png`, the reason must be exactly "Auf dem Datenträger ist kein Platz mehr frei. Ist der Datenträger voll?". The folder listing, including hidden files, must show only `alt.png`, and its content must still be "alt". Afterwards a small picture must save successfully, which proves the failed attempts freed their space.